The animated water on the globe misbehaves in two ways. The ocean's texture also covers the land under the continents, and its waves and glints still run there. With the continents taken away, the middle of Australia ripples and sparkles like open sea. Close up, the wave pattern shows a repeating tile that anyone looking at the Pacific can see. The waves and highlights should stay on the sea and never show on land in the ocean's texture. Seen close, the sea should show no visible repeat. Both need regression tests so they stay fixed.

Today the ocean surface is one texture over the whole globe, and the continents' meshes are drawn on top of it. While the continents cover the land nobody can tell that the ocean's wave and highlight animation also runs under them. That changes when the continents don't reach the coast exactly, or when the ocean shows through at small islands. The relief maps built by the texture pipeline used to hold a flat normal for the sea. They now get a land mask in alpha: 255 on land, 0 on sea. That mask is what the water shader can use to keep the waves and glints off land. Reading the normal map's blue channel or a colour heuristic would not follow the coast as closely.

The first test pins down the land side. I start the earth, pick the geographical Ambrosen map so no vegetation sways, and freeze the scene. Then I hide every entity whose name starts with "Continent_" so only the ocean is drawn. I turn on lighting mode 1 and water animation. A helper looks from the user camera at a given latitude and longitude and grabs a frame. It steps ten frames of 0.5 seconds each, grabs again, and counts the pixels in the middle fifth of the window that differ. Over the middle of Australia, at -25 latitude and 134 longitude, that count must be zero. Over the South Pacific, at -30 and -140, it must be above a tenth of the region's area, w·h/25/10. Without that second check the test would pass trivially if the animation were simply off.

I keep the region to the centre of the screen because the edges of the view may show sea near Australia's coasts. Comparing pixels one at a time with CountDiffering keeps the test independent of small global noise, but any movement at all over the interior fails it. That is intended, since the land should be entirely still.

The second test is about tiling. The wave maps repeat across the globe, and close up the repeat shows. I set the tuning parameter Water.Bump.Tile to 100, so the maps repeat 2 × tile times around the equator. That gives a period of 360 / 200 degrees of longitude. I project two points on the equator that far apart through the camera's view and projection matrices to get the period in screen pixels, at a fixed 960×720 window. The sphere radius 18531.689 must match the one the globe uses; that still needs a look. I assert the shift is over 16 pixels so the comparison means something.

Then I sum the absolute RGB difference between the picture and itself shifted by one period, and again by half a period, over a central block. If a single tile repeats, the full-period difference collapses toward zero compared to the half-period one. Requiring full > 0.75 × half leaves room for natural variation while catching an obvious repeat. The fix is probably in the shader: mixing two scales or rotated samplings of the wave maps. The test doesn't care which, only that the picture doesn't line up with itself at the tile period.

The open Pacific at -150 on the equator avoids land. Sampling rows 240 to 480 and columns 300 to 600 with a shift under about 360 pixels stays inside the 960-pixel width, since 600 plus the shift is below 960. I add <cmath> for std::lround and std::fabs.